Rescaling a graph is slow when plot objects hold many points. Every time the plot rectangle or the limits change, each object's points are clipped against the visible box, even when every point already lies inside it and the clipping changes nothing. With large data sets this makes resizing and redrawing sluggish. Rescaling should be much cheaper in this common case. The prepared output must stay exactly the same as before. The graph should also keep a record of what it last rescaled from, so that a rescale that would change nothing can be recognised and skipped.

Right now `CGraph::Rescale` returns early if the plot rectangle or the limits are degenerate. Otherwise it calls `UpdateScale` and builds a clipping box from the plot rectangle. On a log axis that box stays in device units; on a linear one it is converted to world units. It then runs every object through the clipping path and stores the result with `SetPrepared`. For a linear scale, the clipper walks the whole polyline and builds the drawable pieces and the screen points, even when no segment crosses the box. That is the cost I want to avoid when nothing gets cut.

I plan to add a fast check that runs before the general path: linear scale only, and only for objects whose `kind` is not 2. I keep kind 2 on the old path because I am not sure what that kind means here, and clipping probably matters more for it. In one pass over the points I track the x and y extremes and check that every coordinate is finite. In the same pass I compute `WorldToDevice` for each point, because in the common case these screen points are exactly what I need. I reuse the buffer from `TakeScreenPoints`, so a new allocation is made only when that buffer holds fewer than n points. To test "inside", I use the same four edge expressions the clipper uses rather than a simpler rectangle comparison. Each expression is monotonic in one coordinate, so if the (min, min) corner and the (max, max) corner both pass, every point passes, and the clipper would have kept the polyline whole. Using the same arithmetic keeps the fast and slow paths agreeing at the edges. If any value is NaN or infinite, or either corner fails, I clear the buffer and fall through to normal clipping. If the check passes, I hand the points over through `SetPreparedAsPoints`.

An object with no points passes the check trivially and gets an empty prepared list. That needs a look to confirm it matches what the clipper produced before. Points lying exactly on an edge give zero, which counts as inside because the tests use >= 0, so edge-touching data still takes the fast path.

Next, I want the graph to remember what it last rescaled from. `CurrentRescaleInputs` captures the plot rectangle, the limits, both log flags, `axisStyle`, each object pointer with its `Stamp()`, and each object's kind. At the end of a completed rescale it is stored in `m_rescaled`, and `m_rescaledValid` is set. The flag is cleared at the start of `Rescale`, so an early return never leaves a stale record marked valid. The code that compares this record and skips redundant rescales, and the declarations of the new members and of `SetPreparedAsPoints`, still have to be written elsewhere.

Tests should check that a fully inside polyline gives screen points identical to the clipped result. They should cover a point exactly on an edge, a single point just outside, and a NaN point. Log axes and kind 2 objects must behave as before. Finally, after a degenerate plot rectangle, `m_rescaledValid` must be false.